All sources sit in one flat directory, and every class lives in the global namespace. As the project grows this gets harder to navigate, and our names such as MainWindow or ListBox can collide with Qt or third-party symbols. Group the sources into subdirectories by area (main window, contact list, detail window, menu bar, platform glue), and put all project code in a single project namespace.

The main window's implementation file currently includes its own header and about fifteen project headers by bare name: addresstablemodel.h, detailwindow.h, listbox.h, edgelocks.h and so on. It defines MainWindow and an anonymous-namespace block of layout helpers at global scope. Once the sources move into directories by area, bare includes only resolve if every directory is on the include path, which defeats the grouping. So I'm switching to paths relative to the source root: mainwindow/, contactlist/, detailwindow/, menubar/ and platform/. I'm sorting them alphabetically by path, with the file's own header first. valuemenu.h goes to detailwindow and the accessibility and dialog helpers go to platform. Those placements are my reading of where each belongs and are worth checking against the real file moves.

For the namespace I'm wrapping the whole file body, the anonymous namespace and every MainWindow member up to showSearchResult, in namespace tovanel, with a closing comment at the end. Qt includes stay outside it. Every header this file pulls in has to declare its types in the same namespace, or the unqualified names here stop resolving. The build setup also needs one include root instead of the flat directory. main and any moc or signal-slot string references probably need the qualified name. The test is mainly that the build succeeds and the window behaves as before, since nothing about runtime behaviour is meant to change.